Fault injection for tests works by substituting a second window system that stands in front of the real one and forwards every call to it. Each new window-system method has to be forwarded by hand. The application ends up talking to the wrapper rather than the real system. Tests have to dig through wrapped native objects to reach Qt widgets, and they pass raw peers to simulate clicks and drags.

Fault injection should attach to an existing window system, so there is only ever one. Tests should simulate a person's actions and look up native widgets by naming the program's own forms, controls and menus.

Today `FaultyWindowSystem` is a full `WindowSystem` that holds a pointer to an inner one. It overrides every method and forwards it: attach, the four create calls, send_message, idle, the message loop, quit, scroll bars, twips_per_pixel, and all the user_* actions. Its create calls return its own wrapped peers. Because of that, every user action that takes a `Peer&` has to unwrap through the static `inner(Peer&)` before handing it on. The tests follow the same layering. `Faults` builds a `HeadlessWindowSystem inner` and a `FaultyWindowSystem ws{inner}`. The Qt reporting fixture writes `QtWindowSystem::native(rt::FaultyWindowSystem::inner(menu.peer()))` just to reach a QAction. One test even checks that `ws.client_scroll_bars()` equals `inner.client_scroll_bars()`, which only says the forwarding works.

The cost is that the decorator has to mirror the whole interface. Whenever the interface grows, someone must remember to add a forward. On top of that, every caller that needs a native object or wants to simulate a person has to know whether it holds a wrapped peer. Rather than add more forwards, I want to turn the decorator around. The window system creates its peers and lets a wrapper, if one is attached, wrap each one. The new `FaultInjection` is then not a window system at all. It is a private `PeerWrapper` that registers with a `WindowSystem&` on construction and deregisters in its destructor. It is non-copyable, since it holds that registration.

It needs two hooks. `creating(owner)` runs before the native object is made, so a planned `Op::Create` fault can still fail the load. `wrap(peer, owner)` runs after, to put the fault-checking peer in front. The plan moves into a `shared_ptr<FaultPlan>`, because the wrapped peers may outlive the injection and still need the plan. The window system must outlive the injection. Injection only applies to objects made after it attaches, so in both fixtures it has to be declared after the window system and before the app. `Faults` now declares `ws`, then `faults{ws}`, then `t{ws}`, and the Qt fixture declares `faults{qt}` before the `Application`, which now takes `qt` directly.

The simulated person moves off the window-system interface onto `ws.person()`. It takes runtime objects such as a form or a menu (`user_click(main.mnuOpt())`, `user_place(b, rect)`) instead of peers. Likewise `qt.native(object)` replaces the static unwrap. Callers then never see whether a peer is wrapped. `HeadlessWindowSystem` loses its public create_* overrides and befriends its peer kinds. How creation is routed through the wrapper in the base class and in the Qt window system still needs a careful look, as do any other user_* callers in the project.

Every `ws.user_resize_client`, `ws.user_place` and `ws.user_click` in this test file becomes a `person()` call. Every `ws.faults()` becomes `faults.plan()`. The scroll-bar equality check in `EverythingElsePassesThrough` goes away, since there is only one window system. Its comment should instead say what the test is about: a person's actions still reach the program under injection, and a failure hits only the call it was planned for.

The existing tests pin the behaviour down well enough. The nth-call fault fires once and `fired()`/`pending()` count it. A failed Place leaves geometry unchanged, and a failed Create leaves the form unloaded until the next access. A clicked menu still logs `Main.mnuOpt.Click` while its SetChecked fails, and the failure is reported once as PlatformCallFailed. A second click checks the item. Placing a child by hand still raises the horizontal scroll bar. In the Qt tests, a real `trigger()` and button `click()` found through `qt.native` should still produce the same stderr and `fired()` counts.